When an input file is cut short, for example inside its header, and its rules call that an error, Start raises the error as soon as that file is taken. The other input sources queued later in the same intake are then never imported. The intake should bring every other source in first and raise the error only afterwards, so one bad file no longer holds back everyone else's messages.

Today TakeIn stores a file's complete records and keeps it under an unread name. Then, for a fresh input file, it throws the stored error, or raises kInputPastEndOfFile when parsed.incompleteIsError holds. That throw leaves ImportMessages partway through, so sources after the bad file are skipped, and so are the closing steps: ParkRowsWithoutCompany and ReportParkedRows. Catching the error further up would not help, because the work after it is already lost. I would rather keep the error in a member, an optional vb::RuntimeError, and raise it at the end of ImportMessages, after ReportParkedRows and before CountQueue.

Only the first such error is kept. ImportMessages resets the member at the start of each run, and throwing clears it through std::exchange, so nothing leaks into the next Start. Aside copies still never raise, since the check stays under `fresh`. The header comment needs to say the error now comes once the other sources are in. The test should write a second source next to a header-cut FEEDBACK.TXT. It should check that the other source's row is queued, that the error 62 box and the kept-unread box still appear, and that the next Start runs clean.